The statistics upload sometimes fails even though the server accepts it. A 200 answer whose body is over the size cap comes back as a too-large error, announced length or not. The last-upload time is then never stored, and the app uploads again at every launch.

When a caller keeps only the status and throws the body away, the body's length should not matter and a success should stay a success. An endless body still must not hold the request forever, and a refusing status must still fail. The client tests should cover these cases.

In the test fixture, `HttpClientTest` is just an alias for `LoopbackTest`. The size-cap test builds a data-serialization client with a 64 KiB cap, serves a 4 MiB body with and without an announced length, and expects `Kind::tooLarge` both times. It then checks that a body of exactly the cap still arrives. The statistics upload asks for `ResponseSerialization::data`. Its answer means nothing beyond the status, yet it falls under the same cap, so a large success page turns into a failure. The fix is for that upload to request discarded serialization, and for the client to have a defined, tested behaviour for discarded answers.

The contract I want is simple. Kept answers (json, data) keep the cap. A discarded answer has no cap, since nothing of it is held. It must, however, end within `timeoutInterval` seconds of its headers, or it fails with `timedOut`. The per-progress timer alone cannot stop a server that keeps streaming bytes, because the data itself keeps resetting it. That is why the Qt exchange needs a second single-shot deadline timer. Capping discarded answers too would be easier, but it would bring back the very failure the upload is suffering from. This way memory stays bounded because nothing is kept, and time stays bounded because of the deadline.

In the test file, the huge-answer setup will be needed twice, once per serialization, so I'll turn `HttpClientTest` into a small class. It gets a shared `cap` of 64 KiB and a helper that builds a pinned client, sets the serialization and cap, serves 4 MiB of 'x' with the announced flag, and returns the outcome. The existing test then calls the helper in its loop. It builds its own client for the exactly-at-cap check, because that client no longer lives outside the loop.

The new test pins down three things for discarded answers:
- A huge answer, announced or not, yields an object that is null; the assertion message includes the error description if it fails.
- A 500 still fails with `Kind::status`, so discarding does not hide refusals.
- An endless 16 KiB repeating body with `timeoutInterval` at 1.0 fails with `Kind::timedOut`, not tooLarge and not a hang.

That last case needs a `repeatsBody` option on the loopback server's response. The server writes the headers without a length, then keeps refilling the body whenever little is queued. The count has to include `encryptedBytesToWrite`, since most of the queue sits encrypted where `bytesToWrite` does not see it.

Beyond the client tests, the statistics upload switches to discarded, with a comment explaining why. Its tests should check that a 2 MiB success, announced or not, still stores the upload time. The header documentation for `HttpClient` should spell out these limits. The `metaDataChanged` handling in the exchange moves into a header step. That step probably applies the announced-length cap only to kept answers and starts the deadline for discarded ones. I still need to check that `takeBody` drops discarded bytes rather than collecting them.